The general number formatter gives different text depending on the process's C locale. Under a locale whose decimal mark is a comma, printf-style output already contains a comma, and the step that swaps '.' for the user's chosen separator never fires. Written files then silently mix separators. Values near the largest double also round up past it and are saved as text that no longer reads back. The output should depend only on the requested digits and separator, never on the C locale. Extreme values must round-trip. The UI tests should run under the real regional separator rather than a forced one.

Today NumberText::general turns -0 into 0 and formats with snprintf using "%.*G". It then drops a leading "0" before the point (so "0.25" becomes ".25" and "-0.25" becomes "-.25") and swaps every '.' for the requested separator. The weak spot is snprintf. It honours LC_NUMERIC, and once the application or a library sets a locale with a comma decimal point, the buffer holds "0,25". The leading-zero check looks for '.', so it misses, and the separator swap finds nothing to change. The result depends on global state the caller never chose. The UI test setup pins the separator to ',' with an override, which probably hides this mismatch on most machines.

The fix is to stop relying on locale-aware formatting. I'll use std::to_chars in scientific form with digits-1 fractional digits. It is locale-independent and rounds correctly, and it hands me the exact mantissa digits and a decimal exponent. From these I rebuild what %G would print. If the exponent is below -4 or at least the digit count, I write the exponent form: first digit, the rest with trailing zeros trimmed, 'E', a sign, and at least two exponent digits. Otherwise I write the plain form, with zeros padded in for negative exponents, trailing zeros trimmed, and no leading "0" before the separator. I write the separator directly rather than substituting it afterwards. Calling setlocale around the call would be the other obvious route, but it is process-global and not thread-safe, so I'd rather not touch it. I clamp digits to 1..17, since 17 is enough for any double and at least one digit keeps the mantissa non-empty.

There is also a rounding edge near the top of the double range. Writing the largest double with 15 significant digits gives 1.79769313486232E+308, which is above DBL_MAX, so reading it back overflows. When the exponent equals max_exponent10, I rebuild the text, try from_chars on it, and check for result_out_of_range or a non-finite value. If it fails, I lower the last mantissa digit by one, borrowing through zeros, so the written value moves toward zero and stays representable. Other cases I need to keep right: a zero value must still give "0", which it does because the whole part keeps the mantissa's leading "0". Negative numbers get their sign from the original value while the digits come from fabs. Non-finite input still returns an empty string.

On the test side, the forced comma separator goes away. The tests gain a helper that rewrites a comma followed by a digit in expected text into the actual regional separator, plus a choice between point and comma golden sections. Call sites that build expected strings probably need updating to use these, and both golden variants need checking.

Unit tests should pin down a few things. ".25" and "-.25" with '.' and with ','. Exponent forms like "1E+20" and "1.5E-05". The switch points at exponent -5 and at the digit count. A large value written with a small digit count. The largest double round-tripping through from_chars. Identical output after calling setlocale with a comma locale.